When a long calculation starts, the words label is replaced by a "busy" notice. When the work ends, the words come back by being set as fresh text. That means rescanning and relaying out a text as long as the number. The words should come back quickly, exactly as they were, laid out for the label's current width. A caption set during the notice should win over the covered words.

Today FrmCalc::showWorkPanel takes the held text through sharedText() and keeps it in wordsUnderNotice_. It then calls setDisplayText with the notice. hideWorkPanel hands that pointer back through setDisplayText, so the view rebuilds its entry from scratch and scans the whole text again. The scan result was already in the view's front Entry and gets thrown away. I want the view itself to set that Entry aside as the cover goes on and to restore it on uncover. Restoring should only reset anchor_, cursor_ and laidOutFor_, relayout for the width the view has now, and scroll to the top. The view can also own the rule that any new text drops what was covered, by resetting it in setEntry. FrmCalc then no longer needs wordsUnderNotice_, and sharedText can go.

Edge cases: covering only applies to Text views, and uncover with nothing covered does nothing. The test should set a long grouped number, cover it, narrow the view, then uncover. It should check that the text is identical and has more lines than before. It should also check that setting text while covered leaves that text after uncover.